When a write to a Kimbrel unit is never answered, the panel marks whole channels as unread, or the whole matrix. It then stays that way until the panel is reopened. Only the controls the lost write carried should become unknown, including a linked partner's. Those should be read again on their own once the unit answers.

Related problems also need fixing:
- A solo click whose row is lost should stop sending the rows after it.
- A click that leaves a control where it already is should send nothing.
- A file value past a control's range should be kept as the file holds it.
- A refused load should show what the unit kept.

The tests should drive the panel as a user would.

Today a write that times out marks everything it might have touched as unread, and the panel keeps it that way. The linked mid-gain test expects channel 1's gain fader disabled and a note of "Input CH 1-2 not read from the unit". A dropped matrix row leaves the matrix disabled until the form is reopened. That is heavier than needed, because the panel knows exactly which words the write carried. I want those controls alone disabled and named: channel 1's mid frequency and gain, and channel 2's mid gain. The fader and channel 2's mid frequency stay usable. The note gains ": reading again when it answers", and the kit re-reads once the unit responds. The test then waits for the knobs to come back and checks they show 4.0, the unit's value, not the -5 that was never taken.

The matrix case changes the same way, plus one rule. A row that goes unanswered ends the solo click there, and rows after it are not sent. The test pins this down by clearing the journal and counting entries whose last varbind is not row 3's: exactly two, for rows 1 and 2. The value box is now disabled along with the matrix and re-enabled after the re-read, so reopening the form is no longer what restores it.

Several tests currently fake input by setting values and emitting signals, or by calling edMixerValueExit directly. The same helpers for children, the status panel, journal sets, knob changes, clicks, reading files, words, OIDs and probe devices are needed by the new value tests too. So I am moving them into a shared driving header under a form namespace rather than copying them. I am also switching the value box to real keyboard typing with Return, and crosspoint selection to a click on the knob's face. That way Enter handling and selection are exercised the way a user triggers them. The test also checks that selecting alone sends nothing and that the rejected entries add no sets.

A change that leaves a control where it is now counts as no move and sends nothing. That breaks tests that set a knob to the value it already shows. The limiter threshold and output delay tests first move away, to -1 and 19, before moving to the end. The low-shelf gain change probably goes to -5 instead of -6 for the same reason.

Decoding a file no longer clamps a value past a control's range. The gain of 50 stays 50, not 12, and the panel shows the end, names it and writes the file's value. The parametric "a" word for a band shown at its end is now expected to be built from the unit's band, 22 kHz and half an octave. Previously it was expected from the decoder's round trip, which gives 0.499.

For loads, the part the unit didn't answer is re-read. The test checks the output 2 fader matches the unit's word afterwards. A load refused outright now leaves the links enabled and showing what the unit kept. To pin that down, I set StereoLink on the unit to the opposite of the file's InLink1, reopen, and check the link checkbox still matches after the refusal, with an empty note. I also braced the nested loop in the captions test.